The run-length encoder for 32-bit pixels no longer asks the kernels for a pair search or a run end within a span. Each kernel set now reports, once per row, which pixels are alike their next ones as packed 64-bit words. The kernel tests still exercise the old span searches. They need to check the new per-row result instead, for every vector set and the scalar reference, in every match mode. They must cover lengths and alignments where word and vector boundaries fall, whole-word writes, clear trailing bits, and no reads past the last pixel.

The two tests I am replacing each cover both of the old span functions, runEnd and findPair. The first compares them against a plain search over every from and to, for spans up to 70 pixels. The second plants one pair, or one break in a run, at every position of a 70-pixel span and checks that the lane and the step of the vector loop do not matter. The Kernels table no longer has either entry. The only run-length kernel is now the one that fills (count + 63) / 64 words, where bit i says whether pixel i is alike pixel i + 1 and the bits from count - 1 on are clear. The from/to logic has moved into the encoder, which scans its stored bit words. So the kernel tests should compare words, not search results.

I could keep the from/to structure by building the searches on top of the bits inside the test. That would only test my own helper, though, not the kernels. It is more direct to compute the expected words with a plain loop over the existing alike() and compare the whole vectors. One helper builds the reference and one runs a kernel.

The contract says the words are written whole, so the kernel's output vector starts filled with an alternating 0x5555… pattern rather than zeros. A word the kernel skips, or leaves partly untouched, then fails the comparison. This matters at the AVX2 tail. The main loop there only handles full groups of 64 pairs, and a row of 65 pixels has exactly 64 pairs but still needs a second, all-clear word. Counts of 0 and 1 are edge cases too. Zero pixels means no words at all. One pixel means one word with nothing set.

Lengths 0 through 70 cover the short and tail paths. I am adding 127, 128, 129, 136, 200 and 4000 so that the 64-pair word loop runs once, more than once, and ends with every kind of remainder. The vector loads read pixel i + 8, so each span is copied into an exactly sized vector, and a read past the end shows under the sanitizers. I take the copy from eight different offsets of a longer random source. That varies the data without changing the allocation's exact size.

The position test stays, but now over lengths placed around the vector and word sizes: 2, 8, 9, 16, 17, 63, 64, 65, 66 and 130. In the distinct row, only bit `at` may be set. In the constant row broken at `at`, every bit below length - 1 is set except at and at - 1. I check every bit of every returned word, so a bit set past the last pair, including a pair that would end on the last pixel, fails with its index.

Kept as before are the three match modes, the scalar reference alongside the vector sets, and runLengthPixels with seed 45. Anything else that still calls findPair or runEnd, such as other tests or benchmarks, probably needs a look too.